The workspace scene tests hold a whole harness inside their own file. It opens a notebook in a temporary folder, loads the real root scene, finds items by object name and clicks their centres. Other scene-level tests need the same setup and the same helpers, but today they can only copy it. Copies drift apart, and fixes to timing or lookup would have to be made in every one. The harness should be shared by any scene test file, and the workspace tests should keep behaving exactly as they do now, with the same timeout.

Right now WorkspaceSceneTest is a gtest fixture in an anonymous namespace. It holds a QTemporaryDir, a KelpAppState and a HostWindow. Its show() writes the given AppData through SqliteKelpStore, loads ui::mainSceneUrl(), starts the app, and waits until the "workspace" item exists and has the requested size. It also has helpers: find() walks the visual tree by objectName, and item(), controller(), page() and shown() build on it. click() forces a synchronous frame with grabWindow() until the target is visible and has width, then clicks its centre. None of this is specific to the workspace, so the fixture only needs to move.

I plan to lift the fixture into a shared header as varn::test::SceneTest, with the timeout defined there as sceneTimeoutMs. This file then includes that header in place of the five project headers and declares WorkspaceSceneTest as an empty subclass, so every test body here compiles unchanged. The file keeps its local timeoutMs, since its tests probably use it directly, but it now reads varn::test::sceneTimeoutMs. That way the two timeouts cannot drift apart. A free function or a mixin would also be possible, but a base fixture keeps the protected members and ASSERT semantics the tests already rely on.

The one behaviour change is in the click path. In the shared version, the wait is split into laidOut(), which returns null and records an EXPECT failure instead of asserting, and centreOf(), which maps the item's centre to a window point. The part of the header I haven't read yet probably rebuilds click() from these two. The edge case is a target that never appears. The old click() returned early through ASSERT_TRUE. With the split, I need to make sure that an empty point from centreOf() does not lead to a click at the origin, or at least that the recorded failure marks the test as failed. I should look at that before settling.

The shared header also pulls in the test printers. StickyNote and TaskStep get PrintTo overloads through toJsonText(), so other scene tests that compare those types print readable output. No new test is needed for the move itself. The existing workspace scene tests have to pass unchanged and still find, click and wait on the same items within the same timeout.